Every interprocess link accepts frames up to one fixed size and leaves the number of received frames waiting to be read to ZeroMQ's default. So no link can be given tighter or looser limits than the others, and the memory a peer can make a link hold is not bounded in a way we choose. Each link should have its own limits on frame size and on queued frames, set before it opens, with a sensible default. The "connection closed on a protocol error" warning should report that link's real frame limit.

Today the constructor keeps no receive limits. Open sets ZMQ_MAXMSGSIZE from the class constant mscFrameSizeLimit and never sets ZMQ_RCVHWM, so the receive queue is whatever ZeroMQ defaults to. The proxy's protocol-error warning prints that same constant. Every link gets the same frame limit and an untuned queue. A link's worst case should be about (queued frames + 1) times the frame size: the queued frames plus the one being decoded, with the peer's side holding anything beyond that.

I'll hold both limits in a small bounds struct stored as a member on the device. The constructor sets it to a default of mscFrameSizeLimit with 4 queued frames. Open applies both socket options under mMutex, next to linger, before the monitor starts and the endpoint opens, because each connection takes the options in force when it is made. I could add a parameter to Open instead, but then InitializeServer, InitializeClient and their callers would all change. A setter called before initialization keeps those signatures as they are. The setter and a GetMaxFrameBytes getter both lock mMutex. The proxy gets a pass-through setter, and its warning uses the getter instead of the constant.

One edge case: bounds set after the link opens do not reach connections that already exist. Whether Reopen goes back through Open and picks up new values still needs a look. The header comment should say the bounds must be set beforehand. Tests should check three things. A link with no bounds set still rejects frames above mscFrameSizeLimit. A smaller configured limit closes the peer's connection on a larger frame, and the warning names that limit. Frames beyond the queued count stay on the sender's side.